The Linux file dialog runs zenity as a child process, and today its lifetime is not tied to the host's. zenity's own warnings, such as dconf and dbus chatter, also reach the host's message log after every dialog. I want the dialog to end when the host ends, and those warnings to show only when debug output is asked for. Tests should be able to check, against the real poll interval, that the GUI thread never waits on the dialog.

Right now the selector spawns zenity itself. It uses pipe2 with close-on-exec, a non-blocking read end, posix_spawnp with descriptors above stderr closed, and a waitpid WNOHANG poll on a timer every kPollMilliseconds. That constant sits in an anonymous namespace in the implementation. Nothing ties the child's life to the host's, and stderr is inherited as-is. I'll make Process derive from the shared ZEMPlatform::ChildProcess with readOutput set, and set keepErrorOutput from isDebugOutputWanted(). I'm assuming that class handles ending the child along with the host, which still needs a look. The header comment should say the dialog ends with the host.

The tests need to wait past several polls: four times the interval, then five more timer ticks. A watch that blocked on its first look would freeze the GUI thread, and these tests would catch that. So kPollMilliseconds moves to a public static constexpr in the class, where tests can read it. I'll also stop using waitpid(-1), which catches any child of the test. The tests should use the dialog's own pid and expect ECHILD, so they show it was ended and reaped.